Printing to a CUPS queue that rejects jobs currently looks like success. Qt hands the job over and reports it as printed, so the user is never told. Printing to a stopped queue is also silent: the job is accepted but only sits there. The report print path needs two fixes. A refusing queue should be detected before anything is sent, and the user should get a clear warning. A stopped queue should still take the job, and the user should be told it is waiting.

Right now `printPages` sets the page layout, starts a `QPainter` on the printer, and only fails if the page range is empty or `begin` fails. `printWithDialog` warns with `printFailedText` only in that case. A queue that rejects jobs does not make `begin` fail, so the report is "printed" and nobody hears about it. I'll use two helpers from the new PrintQueue header: `printerRefusal`, which returns a message when the queue won't take jobs, and `printerHeldText`, which returns a message when a job would be held. In `printPages` I check the refusal after setting the layout and before painting, and return false so no job is created. `printFailedText` returns the refusal text first, so the existing warning path in `printWithDialog` shows it without extra wiring. The existing PDF-file message stays as it is.

A held queue is not a failure, so `printPages` still returns true and the job goes in. After that, `printWithDialog` shows the held text as a warning. I'm choosing to ask the queue up front rather than interpret `QPainter::end`, because Qt reports success either way. The same checks need to go into the word-processor `OutputJob`, the WPT series print, and the scan preview. The scan preview also has to skip the check while rendering its picture preview. Tests should run against scripted queues. They should assert that a refused queue gets no job and its text shows as a warning, that a stopped queue gets the job plus the held warning, and that a normal queue shows no message.